Reading a large score into a chart is slow. Most of the time goes into generating a fresh identifier for each element. Loading a big MuseScore file or a full song should feel quick, and the benchmarks target staying within 3x of a bare XML parse. Identifier creation needs to stop being the bottleneck.

Right now newUuid just returns QUuid::createUuid(). That asks the system random source for every single id. A 500-measure score creates a great many ids, so these per-call fetches take over the read time. The ids only need to be unique within documents. They do not need fresh system entropy each time. QRandomGenerator::global() is seeded from the system source and refills from its own state, so I use it to fill four quint32 words. I copy those into 16 bytes and build the QUuid with fromRfc4122. An alternative is to hand-assemble the QUuid fields, but that is fiddlier and depends on byte order.

The ids must stay valid version-4 UUIDs. That means forcing the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. Code that parses or prints ids through uuidText and parseUuid should then behave the same as before. A test should check that version() reports Random, the variant is DCE, the id is not null, and a batch of ids has no repeats.